Our Win32 emulation layer has a `DrawEdge3D` helper for internal use, but code ported from Windows cannot call the ordinary `DrawEdge` and `DrawFocusRect` APIs, because they do not exist. Controls and dialogs that draw sunken or raised borders, flat or mono frames, filled middles, or the dotted focus frame therefore cannot be built against this layer. Add both calls with their usual Windows behaviour, including the edge and border flags, adjusting the rectangle, and a focus frame that undoes itself when drawn a second time. That way existing drawing code works unchanged and looks like classic Windows.

The module already draws classic bevels through `DrawEdge3D`, which takes an `EdgeKind` and paints a fixed pair of bevels using the 3D system colours. Ported code instead calls `DrawEdge(dc, rect, edge, flags)` with the `BDR_*` and `BF_*` bits. It expects each side to be drawn only when its flag is set, the middle to be filled for `BF_MIDDLE`, and the rectangle to be written back for `BF_ADJUST`. `DrawEdge3D` cannot express partial sides or flat and mono styles, so I am writing `DrawEdge` as its own function rather than bending the old one.

I shrink a working rectangle one pixel at a time. A small lambda draws a one-pixel line on each requested side. The top and left sides get one colour and the bottom and right get another. Afterwards it moves only the sides that were actually drawn inward. The outer bevel comes first and the inner one second, which matches how Windows layers them. The colours are as follows. A raised outer edge is light, or highlight when `BF_SOFT` is set, over dark shadow. A sunken outer edge is shadow over highlight. A raised inner edge is highlight, or light under `BF_SOFT`, over shadow. A sunken inner edge is dark shadow over light. `BF_MONO` draws both bevels in dark shadow. `BF_FLAT` draws the outer bevel in shadow and the inner one in button face. If the rectangle becomes empty, the lambda stops drawing, so a tiny rectangle does not produce lines outside itself. The middle is filled only when something remains. The function always returns true.

`DrawFocusRect` has to toggle pixels so that drawing it twice removes it. I invert every other border pixel with `GetPixel` and `SetPixel` XOR 0x00FFFFFF, and skip pixels where `GetPixel` returns `kInvalidColor`. I step around the border so the corners stay on the same phase. The top and bottom rows use even offsets from `left`. The sides start at `top + 2` and stop before `bottom - 1`, so the corners are not flipped twice. A rectangle one pixel tall or wide flips its single row or column only once, because drawing it twice would cancel the first flip. An empty rectangle returns false. I am deliberately not adding a raster-op or XOR pen mode to the device context for this one caller.

The declarations need a home visible to test code. The tests include `platform/win/ClassicLook.h`, so that is probably where they belong. I also need to check that the `BF_*`, `BDR_*`, `EDGE_*` and `COLOR_*` constants exist there or in the system metrics header.

The test should draw `EDGE_SUNKEN` with `BF_RECT | BF_ADJUST | BF_MIDDLE` on {5,5,25,25} and check that the rectangle shrinks to {7,7,23,23}. It should check the outer left pixel is button shadow, the inner left pixel is dark shadow, pixel 24 on the right is highlight, and the middle is button face. For the focus frame, it should check that a white corner turns black, that the next pixel stays white, and that a second draw restores the corner.